The headless report cannot walk a folder when drives.ini already maps every letter from d to z. It stops with "too many targets" even when only one folder is asked for. A folder can also be handed a letter that the same command line names as a drive, before or after the folder, so one target quietly takes over another. Every folder target should get a letter that no other target of the run uses, even when the table is full. Messages should still name the folder as typed. The run should refuse only when there are truly more targets than letters.

Today mapFolderAsDrive scans from d to z for a letter the table leaves empty and maps the folder there. It returns nothing if none is found, and main turns that into a "too many targets" usage error. The scan knows nothing about the run's other targets. If drives.ini maps every letter, any folder target fails. If some letters are free, a folder can take e while a later target names "e:", so that drive letter now points at the folder. That is wrong in both directions: a drive letter named before or after the folder must stay the table's drive.

I want the caller to tell mapFolderAsDrive which letters it already uses, as a bitmask in the same shape as logicalDrives (bit n for 'a' + n). The first choice stays the same: the first letter from d that is both free in the table and not in use. When there is none, the folder takes over the last letter not in use, scanning down from z. That drive isn't walked in this run, so replacing it loses nothing. I'm not adding a separate overflow namespace, because the rest of the report works on single-letter drive entries. The replacement goes through setDrive with a fresh DriveInfo, so label, type and free space from the replaced entry don't carry over. Setting the drive needs the table loaded, so I'll pull the lazy load out of driveInfo into a shared loadedTable helper. Only when all 26 bits are set does the call return nothing.

In the report, lettersNamed collects every drive-letter target before the loop, so letters named later are reserved too. Each folder's chosen letter is then added to the mask, so two folders never share a letter. The folders map still records the text as typed, and errors name "gone", not the letter it replaced.

Tests should pin down several cases. With every letter mapped, a lone folder walks its own files. "open z: open y:" counts each folder's two files and one file each for z and y, six in total. A missing folder alongside z: gives exit code 1 with the error naming the folder as typed, while z: is still counted. Twenty-six letters plus a folder is exit code 2 with "too many targets". At the unit level: with only d mapped and no letters in use, a folder gets e. With e and f in use it gets g, and f stays unmapped. With every letter mapped, a folder lands on z with the label, type and free space cleared. With y and z in use it lands on x, and y still points at the mapped folder. With all letters in use the result is nothing.